On the "现场安排" operations page, the makeup schedule board is torn down and rebuilt along with everything else each time the project detail reloads. It reloads often: after publishing, after confirmations, after silent reloads. Any state the board holds is lost on every refresh, including what a director is interacting with at the time. The arrangements above it can keep being rebuilt, but the makeup board should stay in place and take in new data when it arrives. Tests also need a stable way to reach it. Separately, the page's prominent button style should come from the shared themed filled-button style.

Right now `refresh()` remembers the scroll position and calls `m_scroll->setWidget(buildArrangements())`. That deletes the previous page widget and everything in it. `buildArrangements()` builds the whole column, the makeup board included: it constructs a fresh `MacMakeupBoard(m_store, detail, canManage, page)` as step 6, just before the final stretch. So every reload destroys the board and creates a new one. Anything the board holds on its own, such as an in-progress interaction, is thrown away even when its data hardly changed.

The fix is to stop handing the scroll area a brand-new widget each time. I will give the scroll area one persistent content widget, set once in the constructor, with a zero-margin `QVBoxLayout` (`m_contentLayout`) that ends in a stretch. The rebuilt arrangements go in at index 0. The first time, the new `showArrangements` inserts them. After that it swaps them with `replaceWidget`. `replaceWidget` returns the old layout item, which I own and must delete, and I also delete the old widget myself. The makeup board sits below, inside a holder with 22px side and bottom margins, inserted at index 1 once and never rebuilt. On later refreshes I call `m_makeupBoard->setSnapshot(detail, canManage)` so it reconciles in place. `MacMakeupBoard` will need that method, and the header needs `m_contentLayout`, `m_arrangements`, `m_makeupBoard` and a `makeupBoard()` accessor that tests can use.

Another option is to keep `setWidget` and reparent the board out of the old page before it is deleted. That is fragile: it depends on deletion order and loses the layout position. A stable container with one swappable slot is simpler.

Edge cases. `showArrangements` reads `*m_store.detail()`, so it must only run on the path where `refresh()` already has a detail. It should stay inside that branch. `buildArrangements` still ends with its own stretch, and the content layout ends with one too. Moving the board out means the board loses the page's 22px margins unless the holder provides them; I think the arrangement column uses those margins, but I need to check. `refresh()` still runs deferred, so deleting the old arrangements never happens inside one of their own handlers. Restoring the scrollbar value after the swap should still work, because the container stays the same widget.

In the same pass, `prominentStyle` becomes `Theme::filledButtonStyle(tint, 6, 5, 14)`, which keeps the radius and padding it had before. Tests should check that `makeupBoard()` is null before the first detail, returns the same pointer after a second reload, and reflects the new detail and `canManage` after reload. They should also check that the arrangements are still replaced and the scroll offset is kept.